Clicking "Создать копию сейчас" or reaching a scheduled entry blocks the handler until the export utility exits. The program stays responsive meanwhile, but the export's end can be held back by a window that is still open. Nothing after the export runs until then: the report, the pruning, and any further runs. The backup runner should start the export, return, and handle the export's end whenever it arrives. The rules stay the same: runs never overlap, a run asked for during one waits for it, and "running" covers the whole span until the report.

RunPending today sets running_, loops while pending_ is above zero, and calls RunOne for each stamp. RunOne starts the export process, turns on the busy animation and the "running" balloon, and then sits in processes_.WaitForExit(pid). After that, in the same function, it checks Stopping, looks for the filled dump under the stamp, removes a leftover or the empty reserved placeholder, prunes, and reports success or failure. Because everything happens inside that one call, RunBackup only returns once the export has ended. So the runner depends on the process runner to spin the event loop while it waits, and the export's end is tied to whatever else that nested loop is doing.

I want to split RunOne at the wait. The start-up part stays in RunOne. In place of the blocking wait I register a callback through processes_.WhenExited. Everything after the wait moves into a new Finish that takes the exit code. The local variables the tail needs must survive the return, so I gather them into an Export struct: stamp, folder, the reserved path, the limit, the keep count (settings.sizeDayBackup) and settingsNotRead. The lambda captures it by value. RunOne then returns true right away, because the run did start.

The harder part is sequencing. running_ only means that the RunPending loop is on the stack. I add exporting_, which is true from the start of the export until its end arrives. RunPending has to refuse to start while exporting_ is set, and its loop must stop when an export is left pending. Otherwise the next stamp would start while the first export is still going, which breaks the no-overlap rule. The end callback, Exported, clears exporting_ and runs Finish inside GuardHandler, so a throw is logged and does not escape into the event loop. Then it calls RunPending to start whatever waited, but only if running_ is false. A blocking runner may call the callback synchronously, inside WhenExited, while RunPending is still on the stack. In that case the outer loop just goes on, and re-entering it would nest the runs. The EndRun guard already resets running_ when RunPending unwinds, so a later asynchronous end finds it false and restarts the loop.

Running() now has to report running_ || exporting_. Otherwise the console and the tests would see "not running" during the export's wait, and the button would look idle. The header comments on the class and on RunBackup should say that it returns once the first export has started and that the end comes later from the event loop.

Edge cases: a program that stops while an export is pending. Finish still reads Stopping and reports the "stopped" warning, and RunPending zeroes pending_ on its next pass. A request that arrives during the export only bumps pending_, and RunPending returns at once because exporting_ is set. A RunOne that returns false, because the stamp is taken, never sets exporting_, so that path is unchanged.

Tests: a deferred process runner that starts for real but queues each end for the test to deliver. With it I can check that after RunBackup the runner reports Running with state "RUN" and the button disabled, and that a second RunBackup goes to Pending. Delivering the first end should produce the success balloon for the first stamp and start exactly one more export. Delivering the second should leave the runner idle and successful, with both dumps present. The console tests that click the button need a helper that pumps events until Running() goes false.